The drawing benchmarks report only the game's own allocations per frame, which they count through operator new. Allocations made by the GL driver, including those on Mesa's rasteriser threads, go straight to malloc and stay invisible. I want the benchmarks to also report every heap allocation in the process per frame. That would show how much of the per-frame allocation comes from the driver, which the game cannot avoid.

Today the counter file keeps a plain std::size_t that the replaced operator new increments, and allocationCount() returns it. Mesa allocates through the C entry points, malloc, calloc and realloc, and never passes through operator new. Some of that happens on the driver's rasteriser threads, so a non-atomic counter would race. I plan to define malloc, calloc and realloc in this file, forwarding them to glibc's __libc_malloc, __libc_calloc and __libc_realloc, which I declare myself. Each one bumps a relaxed std::atomic counter, and mallocCount() exposes it. Going through dlsym(RTLD_NEXT) is an alternative, but it can itself allocate and recurse.

The existing operator new count stays as it is. The replaced operators draw their memory from malloc, so I expect they also land in the new count. free gets no wrapper, since only allocations are being counted. The header needs the new declaration. The benchmark file captures both counters together and reports mallocs/frame alongside allocs/frame, and BM_BackgroundOnlyFrame gains allocation reporting too. A test should check that a plain malloc raises mallocCount() and that operator new still raises allocationCount().